The helper that runs several korvex jobs side by side sits in one test file only, so other tests cannot reuse it. It also leaves a job that overruns its time bound running. The parallel runner should be shared with the single-run helper and kill any job that overruns.

This test file defines its own runKorvexJobs. It starts a QProcess for each argument list, then waits on each in turn with TestTime::bound(60000). It collects the exit code and standard error into a Run, or leaves the Run at its defaults if the wait fails. It never kills a process that has not finished. The shared test header already has runKorvex, which does kill and reap on timeout. So the two helpers handle an overrun differently, and the parallel one exists only here.

I'll move runKorvexJobs into the shared header next to Run. I'll give it the same timeoutMs default as runKorvex and the same kill-then-wait on timeout. Then runKorvex becomes a one-job call that takes constFirst, which keeps a single code path instead of two nearly identical copies. The header then needs memory, vector and QList, and this file can drop its memory and vector includes. A test should check that an overrunning job comes back with the default Run and that jobs still come back in order.